When a toolkit window takes the keyboard focus and later hands it back, the code asks the X server about windows it does not own: the window that held the focus, and that window's parents. Such a window may belong to another client that has already destroyed it, and asking about it then raises an X protocol error (BadWindow) instead of failing quietly. Taking and returning focus should never touch a window the toolkit has no record of. Focus handling must work without X errors even when other clients' windows come and go.

Today `TopWindowOf` resolves the current focus window to one of our top-levels. It looks the window up with `WinFind`, and when that fails it walks up with `XQueryTree` for as many as 64 levels, so that a window of ours with no record, such as a menu's inner window, still maps to its top-level. `WinFocusGiveBack` also calls `Viewable` on the saved `back` window, which runs `XGetWindowAttributes`. Whenever the window is another client's, both calls can hit an id that has since been destroyed. Checking the return value is not enough, because the server still sends an error to the handler. That is the cause.

I want `TopWindowOf` to consult only our own records and drop its `Display` argument, so both callers change with it. It would be tempting to keep the tree walk and install a temporary error handler, but that needs a round trip and extra complexity just to learn about a window we can't own anyway. In the give-back path, `Viewable` runs only when `WinFind(back)` succeeds. A foreign `back` is then treated like a vanished one: the focus goes to the main window if it is viewable and isn't `top`, otherwise to `PointerRoot` or 0, depending on `noted`. That is a real behaviour change, since focus no longer returns to another client's window even when it still exists. I should check whether that is acceptable, or whether `back` is probably only ever ours in practice.

Two edge cases. A focus held by a menu's inner window with no record now counts as "not ours", so `WinFocusTake` may save it as `back`, and give-back would then fall through to main. `cur == None` still counts as holding. A test should destroy the foreign focus window between take and give-back and assert that no X error is reported and the focus lands on main or `PointerRoot`.